Two spots in the entity tests break the project's formatting. In the FindChildMatchesSixteenCharactersIgnoringCase case table, one trailing comment is padded out of line. In ClipCodesDecideVisibility, a reference declaration inside the loop sits at the wrong indentation. Both should match the formatter's output so automated format checks stop flagging them.

In the case table for FindChildMatchesSixteenCharactersIgnoringCase, the comment after {"leg", first + 1} ("depth first: the first Leg") is pushed far right by a run of spaces. Neighbouring entries like the "only 16 characters count" line show that a trailing comment normally sits two spaces after the code. In ClipCodesDecideVisibility, the declaration MARKER_ENTITY& entity = *entity_owner; is indented only to the function-body level, even though it sits inside the for loop next to entity_owner and INSTANCE instance. It looks like an editing slip, and it misleads the eye about scope.

The fix is whitespace only. I shorten the comment padding to two spaces and give the entity line the same loop-body indentation as its neighbours. I leave the table's other alignment and the test logic alone, since the task covers only these two spots. Nothing else needs to change. The existing tests should behave exactly as before, and the formatter should report no differences.